The "Wybierz ..." button for the chat highlight colour decides everything inside the Qt form, so what it offers and what it stores cannot be tested without a GUI. That decision should move into the settings form logic so tests can pin it down. The behaviour itself stays: start from the colour in use, keep a valid choice in upper case, and ignore a cancel.

Today the button's handler in TSettingsForm::BuildChat turns KolorPodswietlenia into a QColor and uses QColor(0xFF, 0xE9, 0xA8) when that colour is invalid. It then calls AskColor and writes the upper-cased hex name back. So the fallback repeats kDefaultHighlightColor by hand. It also follows QColor's idea of validity rather than the "#RRGGBB" rule that HighlightedLineHtml applies when drawing. I want the offered colour to be exactly the one lines are drawn with. To get that, I expose IsRgbColor and add HighlightColorOf in the nick-mentions code, and HighlightedLineHtml uses it too. The settings struct default becomes kDefaultHighlightColor, which means that header now includes the nick-mentions header.

The logic gets an AskHighlightColor callback that takes and returns strings. The form wires it to AskColor and returns an empty string on cancel. HighlightColorClick stores a result only when IsRgbColor accepts it, upper-casing it first, and returns whether the copy changed. The handler then refreshes chatColor_ only on true. A missing callback returns false. The test should cover four cases: a valid stored colour is offered as is, a non-colour stored value is offered as the default, an empty choice (a cancel) changes nothing, and a malformed choice such as "#12" changes nothing.